Closing the main window can fail when the registry hive cannot be written. An example is a hive path that is a pipe or a folder, or one whose lock cannot be taken. The shutdown step that clears the last-opened file value raises an error. The program should still close cleanly when that write fails.

Today frmMain::MDIForm_Unload saves the window geometry to settings. It then checks KeyExists on the company key in m_ctx.hive and, if the key is there, calls WriteValue to blank "fileIn". After that it sets cancel to false and walks the top-level widgets. The hive code now refuses writes that would replace a non-plain file, and reports them with a KvError; the registry test expects number 1001 for a pipe or folder hive. If that throw escapes during unload, the user cannot quit. Catching errors around unload as a whole would also hide failures in the child-form loop. So I wrap only the KeyExists/WriteValue pair in a try block that catches const KvError & and ignores it, with a comment saying why.

Clearing "fileIn" is housekeeping, so losing it is acceptable. The hive already keeps its own damaged report for what it could not read. The cancel logic and the widget loop are unchanged. KvError must be visible in this file, so the include probably needs checking. A test should use a hive that is a pipe or folder and check that unloading still ends with cancel false and no exception.